When error handling is planned for many routines with one settings record, every line of each handler's exit block goes through the indentation engine again. The exit blocks differ only in a line or two. Laying out lines already seen should reuse earlier work, so planning a whole project stays fast.

BlockLayouts now memoises whole blocks by their text. It keeps up to kKept of them and clears the map once that size is reached. This helps the top block, which is usually identical across routines. The exit blocks differ in a line or two, so they miss the cache each time, and IndentBlock runs TidyUpCode over every line again. I want the line-level work cached as well. The tidy code probably offers an overload of TidyUpCode taking a tidy::LineLayouts, and I can use that.

Since BlockLayouts is already the per-settings object handed to PlanAt, it is the natural owner. I give it a tidy::LineLayouts member and a Lines() accessor rather than threading a separate cache through PlanAt. IndentBlock takes an optional pointer. With null it behaves as before, so single-routine callers are unchanged. The output must match the uncached path exactly. A test should plan two routines whose exit blocks differ in one line and compare the results against uncached IndentBlock. I still need to check how LineLayouts bounds its own size.